Some click areas on the built-in panel still show no tooltip when hovered. These are the gyro compass setting knob, the strips between the throttle-quadrant lever pairs, and the unmarked panel-window toggle. Every clickable spot should say what it does, so users aren't left guessing and the all-areas tooltip test can pass.

The kAreaTexts table maps a gauge name and a rectangle in that gauge's own pixels to a tooltip line. Hovering looks the area up there. A few areas have no entry, so they come back silent. These are the two halves of the Gyro_Compass setting knob (back a degree and on a degree, at x 89 and 117, y 234, 28 by 56), the Throttle_Quadrant strips that move both engines' throttles, mixtures or propellers together, and the 19-by-19 Invisible_Toggle button. The test that checks every click area for a tooltip only reports the first silent spot, so I'm also making it list all of them. That lets me confirm nothing else is left.

Adding rows to the table fits the existing pattern better than special-casing these gauges in the hover code. The throttle strips lie between each pair of per-engine levers. Their rectangles probably have to stay narrow so they don't take over the single-lever areas, and a short comment explaining the strips helps. Order within a gauge may matter if lookup takes the first match, as with telvor_flaps, where the specific arrows come before the whole lever. I still need to check the lookup. The test should pin down an empty silent list.